Shore bombardment from the sea has no way to pick the fleet that should fire. A country needs its fleet at a sea node with the most battleships and cruisers that have not yet bombarded this impulse to be found, and those ships marked as chosen. Without that, bombardment cannot be resolved consistently.

The game class already has lookups for fleets, such as FindMovedFleetInSeaNode for a country at a sea node. Nothing chooses a bombarding fleet, though. Bombardment needs the fleet whose battleships and cruisers have not bombarded the shore this impulse, and it needs those ships flagged so later steps know which ones fire. I am adding FindShoreBombardmentFleet(countryId, seaNodeId) next to the other finders. It is not const, because it changes the chosen marks. A const lookup plus a separate marking pass would let stale marks survive, so one call clears the mark on every ship in the game and then marks only the winner's eligible battleships and cruisers.

There are edge cases. When two fleets have the same count, the lower id wins so the result is deterministic. When no fleet qualifies, the call returns null and leaves nothing marked, including marks from an earlier call. The caller must hold the game lock. Tests should cover the tie-break, the clearing of old marks, and the null case.